When a database statement fails, the player currently sees the SQL engine's raw English sentence, for example "1:no such table: nowhere". Those English texts should not reach the player's message box. Missing tables and missing columns should be named in Japanese with the name kept, and every other engine failure should read as a general failure of the database processing. The engine's original wording still belongs in the error log. The game's own Japanese texts should still show unchanged, even under a number the engine also uses.

Today DbError::PlayerText already translates some of the engine's errors for the player: code 13 shows "ディスクの空き容量が足りません" and code 26 shows "データベースファイルが壊れています". Any other error marked as coming from the engine passes its English text through unchanged, so the failed update in the test shows "1:no such table: nowhere". My plan is to extend PlayerText. A message beginning "no such table: " becomes "テーブルがありません: " and keeps the name after it. A message beginning "no such column: " becomes "列がありません: " in the same way. Any other engine-sourced message falls back to "データベースの処理に失敗しました" and keeps its code in front. I am keying on the engine flag and not on the number, because the game reuses code 11 for its own Japanese sentence, and that sentence has to stay as it is. Once the fallback exists, the generic std::exception path in clsDB::Attempt also has to mark its DbError as engine-sourced, so library English gets the same treatment.

The log must keep the engine's words. The reset test, for instance, expects "1:no such table: continueitem" just before the SQL line in DBerr.log, while the box reads in Japanese. The tests should pin down the table case, the column case, and a syntax error falling back to the generic text. They should also check that code 26 and the game's own code-11 text stay unchanged. The formation failure from a RAISE trigger should now show "19:データベースの処理に失敗しました".